The test helper that commissions a simulated SD card image can only produce an empty store. It formats the image and writes the commissioning record, and nothing else. The chart tests need a card that already holds a known log history, such as many hours of readings at a steady set point and temperature. That lets the chart be checked against flat, predictable data as well as the canned history card. The helper should be able to write a given sequence of log records after commissioning, in order, the way the unit logs them. Existing callers should keep working unchanged.

Today commission_sd_image opens a FileBlockDevice over the image and formats a jrw_tc_store. It opens it for qualification and appends one commissioning record at time 300000000 with JRW_COMMISSIONING_RECORD_TYPE. It returns true only if every step succeeds and the resulting sequence is 1. Everything sits in one boolean expression, so there is no point at which to add more appends. The chart tests want a "flat" card: records every minute for 13 hours before power-on, filled with AppLogRecordFill at target 37.5 and temperature 37.0. They need some way to get those records onto the image.

I'll add a third parameter, a vector of S_LogRecord, defaulting to empty so the existing two-argument calls still compile and behave the same. I'll split the expression into an early-return guard for format, qualification, the commissioning append and the sequence check. After that, each record is appended in the order given. Each append uses the record's own JrwTimeStamp as the time and its Start field as the record type, with the raw bytes of the whole struct (sizeof(r)) as the payload. Probably this matches how the unit writes log records, but that still needs a look against the firmware's logging path. If any append fails, the function returns false, so a store that fills up or rejects a record makes the card fail visibly rather than quietly holding part of the history. The header now includes chamber/AppLogRecord.h for S_LogRecord.

Tests should pin down a few things. An empty vector still produces the same commissioned card. Records read back in the order given with their timestamps. A chart booted on the flat card draws a steady line.